Three views each define their own private class that does the same thing: a one-pixel line painted in the separator colour. These are the editor/preview container, the content view and the markdown hint popup. The copies differ only in name, orientation and object name. Any fix to how these lines look or size has to be made three times. There should be one shared line widget. It must keep each spot's orientation and object name so that existing styling and lookups still work.

Right now the editor/preview container has an anonymous-namespace SeparatorLine. It takes an orientation, fixes the width or height to 1 and sets the matching size policy. It hard-codes the object name "separator" and fills its rect with ViewStyle::separatorColor() in paintEvent. The content view has Divider, which is horizontal only and named "divider". The markdown hint content has HorizontalLine, named "separator". All three paint the same way. Besides orientation, the one real difference is the object name, which other code or style sheets may key on. So I am not going to fix the name to a single value. Instead, the shared widget takes the orientation and the object name in its constructor, along with the parent. Each caller passes what it used before: vertical "separator" in the split shape, horizontal "divider" twice in the content view, and horizontal "separator" in the hint popup.

In this file I drop the local class. I also drop the QPainter and view_style includes, since only that class used them, and include the new separator_line header. Whether the other two files can drop their QPainter or ViewStyle includes depends on their other uses; the hint file still needs ViewStyle for Tone. A test should check that the shared widget has a fixed thickness of 1 in the chosen orientation, the right size policy and the given object name.